When a game update fetches only the entries that changed, the cleanup of the install area treats that partial download as leftover and deletes it. An interrupted update should survive so the next attempt can resume it. It should still expire once it has been kept too long.

Right now InstallArea::clean removes the download folder unless holds_resumable_download says it holds a resumable archive. Even then it removes the folder when kept_too_long reports that the archive's last write time is older than kept_download_lifetime, or that the time cannot be read. The new update path, declared in update_download.h, leaves a different kind of state in that folder. It has no archive, so clean wipes it and the update must start from nothing. kept_too_long also reads archive_in(download) unconditionally, so for such a folder it gets an error and reports "too long" anyway.

I'll keep the folder when either holds_resumable_download or holds_resumable_changes is true. In kept_too_long, I'll age an archive download by its archive as before, and otherwise by changes.json in the folder. The name changes.json is my assumption about what the update writes, so I need to check it matches update_download. Reusing the same lifetime and clock keeps both kinds of download on one expiry rule. Tests should pin down three cases. A fresh partial update survives clean. A stale one is removed. A folder with neither kind of state is still removed.